The "Импорт данных" command under "Администрирование" does not exist yet, so provider files cannot be loaded at all. Providers send either text files, often in DOS 866 encoding with their own field separators, or spreadsheets in one of three layouts. Each record is keyed by a personal account number. The program should read any of these into numbered records that follow the rules in the provider's format code. The format‑list and meter‑decimals rules that registry export already uses should be shared, so that import and export cannot drift apart. The reading rules need tests.

Today only directory imports are installed on the command registry; there is nothing for provider data. The comma‑list splitting (split_as_list, split_at_commas) and the FLDNM meter‑decimals parsing live inside the export code. split_as_list keeps quoted items whole and drops empty items. split_at_commas keeps every piece. The new import needs the same rules for a provider's field map. So I move them to util/format_lists.h and keep export using them through using‑declarations. util::meter_decimals returns an optional, and the export wrapper still throws ExportError with the same message when it gets nothing. That is better than a second copy in import, which would diverge the first time one side is fixed. On the Program side, a ProviderImportCommands object is created after the directory imports, installed on the command registry and reset in the destructor.

The reader itself yields a table of records. Each record carries its source line or row number, so the import can name the failing place in a message. Text files work line by line. Lines that are empty or start with "#" are skipped. In "td;," the "d" probably selects 866 text and ";" and "," are both separators. The first data line fixes the field count. Longer lines lose their extra pieces. Shorter lines are not padded. A line that begins with a separator has an empty first field, which has to survive rather than be trimmed away.

Spreadsheets come in three layouts. In "y" the first cell holds the account number followed by a name. It is split into key and name, the fourth column is appended, and rows whose first cell does not start with a digit are skipped. A numeric first cell such as 12347 must be turned into text first. In "z" a record is a row joined with the next row, even when that next row is empty or is the last one. Each half is cut or padded to a fixed width, six cells in the fixture, so a seven‑cell row loses its last cell. In "x" the key column comes from the field map, and rows without a digit there are skipped.

The tests should pin down these exact shapes. For the text file: the line numbers 3, 4 and 7, the empty first field, the dropped fourth piece and the unpadded short line. For the workbook: the key/name split and the numeric first cell under "y", the full padded pairs under "z", and the count of two records under "x" with key column 3.